The morvaniel command-line tool's update, verify, repair and self-update commands each walk their argument list by hand, and serve does the same. None of them offers `--help`. They don't accept the common `--server=value` spelling, and every command has its own ad hoc error wording. I want these commands parsed the standard Qt way so each can print its own help. That help should list only the options the command actually uses. Every option a command accepts today must still be accepted, and existing defaults, the `--limit` check and the missing server/dir usage message must not change.

Today `HostOptions::parse` takes the command name and the arguments after it and loops over them. Value options (`--server`, `--dir`, `--channel`, `--launcher-channel`, `--launcher-version`, `--limit`) go through a small lambda that reports "needs a value" when the list runs out. `--limit` is converted to an int and rejected with "--limit takes a speed in KiB/s of at least 1" if it isn't a number of at least 1. `--json` and `--verbose` are plain switches, and anything else gets "unknown argument". After the loop, an empty server or install dir prints the usage line. Serve has its own loop of the same kind. This is why there is no help text and no `--opt=value` form: the only thing recognised is an exact token match.

My plan is to move the declarations into a static `HostOptions::commandLineOptions(bool launcher)` that returns the QCommandLineOption list, and to turn `parse` into `read(command, parser, err)`, which pulls the values out of an already-parsed QCommandLineParser. The caller builds one parser per command, adds these options and runs it. That means the per-command dispatch, which probably lives in the main entry, has to change. I still need to check that it turns on help, rejects unknown options, and decides what to do with stray positional arguments, since those were errors before. I could give self-update and the game commands separate option sets. I'd rather not, because every command has always accepted all eight options and scripts may pass them regardless. So all of them stay accepted. Channel and limit are marked HiddenFromHelp for the launcher variant, and launcher-channel and launcher-version are hidden for the others. The descriptions for `--dir` differ between the two variants.

In `read` I have to keep the defaults. `channel` and `launcherChannel` carry built-in defaults in the struct (game and Launcher, going by the help text), so they are assigned only when `isSet`. `server`, `installDir` and `launcherVersion` can be taken with `value()` directly, because an unset option gives an empty string, which is what they held before. `json` and `verbose` become `isSet`. The `--limit` check stays the same, message included, and it still only runs when the option is given. The server/dir usage message at the end stays too. A repeated option still resolves to its last value, as the old loop did.

Serve gets the same treatment. `runServeCommand` takes the parser, defaults root to the current directory unless `--root` is set, and keeps the 0–65535 port check with its message. Its old catch-all usage line for unknown input goes away, because the parser now owns that. The header swaps QStringList for QCommandLineOption/QList plus a forward declaration of QCommandLineParser. `HostSession::runCommand` and the update, verify and repair entry points switch from args to the parser.

There are a few edge cases to keep in mind. A value option given last with no value is now reported by the parser in its own words rather than by "needs a value". The usage text printed for a missing server or dir should still match what help shows. Self-update has to keep working when someone passes `--channel` out of habit.

Tests should cover the following:
- `--limit 0` and `--limit abc` fail with exit code 2 and the existing message.
- A missing `--server` or `--dir` still prints the usage line.
- An absent `--channel` leaves the default in place.
- `--server=http://…` is read correctly.
- Self-update's help omits `--channel` and `--limit` but the command still accepts them.
- The game commands' help omits the launcher options.
- Serve rejects a port outside 0–65535 and a root that is not a folder.